The lookup combo box benchmark does not match the project's formatting style. Its Qt includes are out of order, and a few lines run past the column limit: the syllable table in `Texts` and the `list_data_mb` printf in `main`. The same drift shows up in other sources. I want the file to match what the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour and printed output must stay exactly as they are.

Right now the benchmark includes `<QLineEdit>` before `<QKeyEvent>`, which breaks alphabetical order. The `syllables` array in `Texts` sits on two overlong lines. The `list_data_mb` line in `main` computes `list.Storage().MemoryUsed()` plus `sizeof(int)` times `list.RowCount()` and converts the sum to megabytes, all in one very long statement. None of this is a bug. The code has just drifted from the formatter's output, and it shares that drift with other files: long conditions and casts, four-space indents in a header, and a tripled space before a comment.

I'd rather run the formatter across the tree than hand-wrap these few spots. Hand edits would drift again, and a single formatting-only pass keeps review trivial. So the result is whatever the formatter emits: the syllable table becomes an aligned multi-row block, and the megabyte expression breaks after the `+` with the divisor on its own line.

The main risk is changing meaning by accident. The syllable table is indexed by an `std::mt19937` seeded with 7, so the generated names depend on the table keeping all 26 entries in the same order. Reflowing must not add, drop or reorder any entry, accented ones included. The reordered Qt headers are probably self-contained, but the file still needs to compile afterwards. The check is simple: it builds, the printed metric names and formats stay the same, and a second formatter run reports nothing left to change.